Backups behave badly when the disk fills up or the archive cannot be written. A zip backup first writes the whole SQL script to disk and only then compresses it. A large database therefore cannot be archived onto a disk that would easily hold the compressed result. When writing fails, the user gets a vague error, and a stray script or partial file is left behind. I want three things. The zip backup should need room only for the archive. A full disk should be reported plainly, naming the file. Any older backup of that name must survive intact, and no half-written leftovers should remain.

Today a zip backup leaves its script beside the target. The existing test in BadInputGivesClearMessages pins this down. It turns arch.zip into a directory so the archive cannot be written, then expects arch.sql to still hold "DELETE FROM `t`;". So the script is clearly written to disk in full before libzip compresses it. That has two costs. The disk needs room for the uncompressed script plus the archive. And a failure strands the script next to where the user wanted a single zip. I also suspect the plain .sql path writes through a temporary ".part" file. If the disk fills, that name probably reaches the message the user sees, which tells them nothing useful.

My plan is to stream the dump straight into the archive entry. The writer feeds a QIODevice that libzip reads through a source callback, while zip_close runs on its own thread. That way the script never exists uncompressed on disk. The archive is built inside a private ".zip-XXXXXX" directory next to the target and moved into place only once it is complete. One alternative is to keep the temporary script but delete it on failure. That is simpler, but it still needs room for the whole script, which is the actual complaint. Another is to build the archive in the system temp directory. That could land on a different file system, and the final move would then turn into a copy that can itself fail halfway. Building next to the target avoids both problems.

For the message, ENOSPC and EDQUOT should both count as a full disk. The text should say "betelt", name the target in native separators, report the free space, and add that the older backup is unchanged when one existed. The same should hold for .sql targets, and the temporary file name must not appear.

The BadInputGivesClearMessages case changes meaning. When arch.zip is a directory, the failure now comes at the final move, not at the compression step. The message should still start with "Hiba az archiválás közben\n" but must also name arch.zip. Afterwards, nothing with "arch" in its name should remain among the files, and no ".zip-" directory should be left behind, hidden ones included. The existing mas.sql case must keep passing: an unrelated .sql file that shares the archive's base name is left alone. With streaming, that holds naturally, because no .sql file is ever written.

A real full disk needs a small file system of the test's own. I'll set that up in CMakeLists.txt for an admin_full_disk test and hand its path over through SONORIA_SMALL_DISK. The fixture skips itself when the variable is missing, so ordinary runs are unaffected, and it clears the directory first, hidden entries too. Per the fixture's comments, the data is about 6 MiB: twice the file system's size as a script, but only a fraction of it once deflated. RANDOM_BYTES rows give data that deflate cannot shrink, and repeated Hungarian text gives data that compresses well.

The first test fills the disk with random data, once for mentes.sql and once for mentes.zip. In both cases it checks that the message says "betelt", names the file, and never mentions ".part". It also checks that the older "the older backup" content is still byte for byte intact and that this file is the only one left. The second test backs up the compressible data to mentes.zip. It checks that only the archive remains and that its entry's uncompressed size exceeds 5 MiB, larger than the disk itself. It then deletes rows, restores, and compares checksums.